When the camera with the given VID:PID cannot be opened, the tool only says "no camera … found, or it cannot be opened". The user cannot tell whether the device is absent or present but refused (permissions, busy, driver). For each matching device that fails to open, the tool should report its bus, address and the USB error.

Right now OpenCamera calls session.Open(ids). If that fails, it prints one generic Fail message and returns kExitNoCamera. The SDK's failure gives no reason that can tell "nothing plugged in" apart from "plugged in but libusb_open refused". The SDK probably also tears down the default libusb context when it fails, so I can't reuse it. I'll add a helper, OpenFailures(UsbIds), that creates its own libusb_context. It walks the device list, filters on idVendor/idProduct and tries libusb_open on each match. Devices that open are closed again and skipped. Each failure becomes a string with the bus number, device address and libusb_strerror text.

Edge cases: if libusb_init fails I return an empty list, so the caller prints only the generic line. libusb_get_device_list can return a negative count. The loop then does nothing, and I free the list only when n >= 0. Devices whose descriptor can't be read are skipped. In OpenCamera each entry becomes an extra "cannot open the camera on …" line. A test should check that an absent camera gives no extra lines, and that a camera that refuses to open gives one line with its bus and address.